Reading a log file entry by entry is slower than it needs to be. Every word is fetched through the full refill-and-read path, including the scan for the next entry marker and each parameter word. Each entry also allocates a fresh parameter buffer. On large logs this per-word and per-entry overhead adds up. Entry reading should get cheaper while the results stay exactly the same: the same entry positions, codes, headers and parameter bytes, and the same handling of truncated entries and end of file. Callers and tests must not notice any change other than speed.

Right now `ReadEntry` calls `ReadWord` in a loop until it sees `kEntryMarker`. It records `entryPosition_` as `wordsConsumed_ - 1` and reads the time, code and header. It then builds a new `std::vector` of `length + 4` zeroed bytes. It fills that vector one `ReadWord` at a time, writing each value back with `WriteU32BE`. If a parameter read fails, it clears the vector, sets `parameterLength` to 0, and still returns 1. The cost is in the shape of the work, not in any one step: a call per word and a heap allocation per entry.

My plan is to rename the existing routine to `RefillAndReadWord` and keep it as the slow path. `ReadWord` becomes a thin front that only falls through to it when the buffer is empty. The two hot loops then work on the buffer directly. The marker search scans whatever is already buffered and only asks for another word once that runs out. The parameter words are copied with `memcpy` straight out of `buffer_`, in runs as long as the buffer allows. The copy is valid because writing a decoded word back big-endian probably reproduces the file's bytes exactly; that assumption needs checking against how `RefillAndReadWord` decodes. If a word straddles a refill, it goes through `ReadWord` and `WriteU32BE` as before. The entry keeps its own parameter storage and resets it to the needed size each time, so the allocation disappears once the buffer has grown. I prefer this over a larger rewrite of the reader because the refill logic stays untouched.

Several details need care. The buffered-word helpers must advance `wordsConsumed_` and `bufferIndex_` together, or `entryPosition_` will be wrong. They must also never report words past `wordCount_`. The reset must leave the 4 spare bytes zeroed. The truncated-entry path must still leave an empty parameter area with `parameterLength` at 0. Because the storage is reused, a short entry after a long one must not expose stale bytes.

Tests should pin down several things. A marker that sits exactly at a buffer boundary must be found. Garbage words before a marker must be skipped. A parameter run that spans a refill must come out intact. A file truncated mid-parameters must still be handled as before. Reading a long entry and then a short one must yield correct bytes and lengths each time. The parameter bytes must match the earlier per-word output exactly.